The outer iteration of the domain-decomposition solver runs on one thread for its save, relaxation and global-error work. The per-frequency loop now shares rows out to a team of threads, but the interface state can only save, relax and measure the error as whole-grid, single-threaded operations. It makes one pass to relax and a second, cache-cold pass to measure. These steps should use several threads when the grid is big enough, and should also be usable row by row by a caller that shares out rows itself. The error must stay bit-for-bit identical whatever the thread count.

Today save_previous copies twelve grids in full through assignment operators, ring included. relax walks all twelve grids, and for each one the interior rows 1..ny, blending current as 0.99 current plus (1 − 0.99) previous. global_error sizes a scratch vector of 16 slots per element. It fills the slots with the squared moduli of previous − current and previous + current for the eight traces, writing each element at position (i−1)·ny + (j−1), so summation runs i outer, j inner. It then sums the slots serially. All of this runs on one thread, and relax and global_error each read every row separately.

The work is independent per row, so I can split each operation into a row-level piece. save_previous_rows(j0, j1) copies rows with std::copy_n over nx + 2 entries, ring included. relax_row(j) blends a single row. error_terms_row(j) fills that row's slots at their fixed summation positions. Sizing and summing become separate steps: size_error_terms and sum_error_terms. Because each row writes only its own slots, and the sum always walks them in one fixed order, the floating-point result does not depend on which thread filled which row. That is why I keep the scratch array instead of per-thread partial sums. A reduction would be cheaper, but it would change bits with the thread count.

The whole-grid entry points stay and become OpenMP loops, guarded by rows_in_parallel(nx, ny) so small grids stay serial. save_previous covers rows 0..ny+1 with dynamic scheduling in chunks of 4. relax and global_error use static scheduling over 1..ny. I add relax_and_measure, which relaxes a row and immediately fills its error terms while it is still in cache. It replaces the relax-then-measure pair with one pass. For callers that run their own persistent thread team, the header exposes relax_and_measure_row together with size_error_terms and sum_error_terms, so those callers can hand out rows themselves and avoid a nested parallel region.

Edge cases need care. save_previous previously copied empty grids harmlessly. Now it reads u1ln.nx() and indexes row 0, so I return early when u1ln.size() is zero. size_error_terms still yields zero elements when nx or ny is non-positive. sum_error_terms now derives its count from error_terms_.size()/2 instead of recomputing 8·elements, which gives the same number once sized. The measure flag matters: when it is false, the scratch must be neither sized nor summed, and gerror and denomin stay untouched.

Other places have to follow. The header needs the new declarations, with relax_row and error_terms_row kept private. The frequency loop moves to a RowTeam that calls relax_and_measure_row per row. It skips the whole-grid save_previous when the odd pass saves rows itself, which is probably the reason save_previous_rows exists. The benchmark switches to relax_and_measure and takes the thread count as its argument. rows_in_parallel lives in the thread-workspaces header, so I include it here along with <algorithm> for copy_n.

A test should check that global_error and relax_and_measure give bitwise-equal gerror and denomin to a serial reference, with one and with several threads. It should also cover the manual path (size, rows in shuffled order, sum) and confirm it matches. save_previous should be shown to copy the ring rows 0 and ny+1. relax must leave ring elements unchanged. Passing measure = false must leave gerror untouched.